Cached running totals for a column below a fixed cell go wrong when rows are inserted or deleted, but only if the column starts at the first row. Such a column reaches the last row, so it looks like a range written over the whole column and does not move. The growing ranges it serves start at the fixed cell and do move, so their totals stop matching a fresh build. Ranges starting at the first row should follow the fixed cell the same way as those starting at any other row.

In RangeTotalsCache::follow, `whole` is true whenever a range runs from line 1 to the edge (kMaxRow for rows). A whole range keeps its first and last lines. An entry with `e.below` set covers a column from a fixed cell down to the last row. When that fixed cell is in row 1, the entry matches the whole test, so a row shift leaves it where it is. The growing ranges it serves are anchored on the cell, so they move with the shift. Entries anchored at row 2 or lower already follow correctly. Only row 1 is the odd case.

My fix is to treat a below entry as never whole when the shift is through rows. Its first line then follows the shift like any other. Its last line stays at hi, because rows that come in at the bottom of the sheet are blank. For column shifts I leave `below` false so a below entry is handled there like any other. There is also the final check against follow_range(r). That asks how the written range would move, and for a range from row 1 to kMaxRow it would probably say "stay as written". That contradicts the anchor-following I now want. The old partial check on `first` was written with the same assumption. So I skip the check entirely for below entries on row shifts. What the formulas will ask for is the growing range, and the arithmetic above already gives that. Other entries get the full equality check.

The test that compares followed totals against a fresh RunningTotals::build should ask for growing ranges from both row 1 and row 2 across random shifts. That pins down the row-1 case next to the case that already worked.